When every step of a tree edit goes through but its journal file cannot be removed, the user is not told. What the next start then reports about the leftover journal is likely misleading. The edit should still count as done. The journal's failure should be told once, naming the file and the system's reason. A journal whose steps all went through should simply be cleared.

Today Commit returns Done, Undone or Pending. The header defines Done by omission only, and nothing says what happens when the journal cannot be removed after the last step. The callers in the tree commands and in import pass nullptr for error, so any such message is lost. On the recovery side, TLeftTreeEdit has no case for a journal whose steps had all been made already. Completing it then is probably reported as Completed, which would wrongly tell the user that an earlier edit was finished. I keep the result Done, because the trees stand whole. On Done, error carries the journal removal failure with the file and the reason, and reason stays empty. The next edit removes the journal first.

On the recovery side, Complete can report through a changed flag whether anything on disk moved. A journal with nothing left to do yields a new Cleared value, which TreesUpToDate treats like None. Failed now also covers a journal that could not be removed. Callers must pass error and show it on Done. The failing-steps test should see the DeleteFailureMessage for the journal exactly once, and no "completed" text after it.